Scripts that call structure, text, maths, geometry, colour, trigger-memory or certain main identifiers stop with an error saying the player does not run that internal command yet. These commands should actually run, so that game scripts using them work instead of failing.

Right now the executor looks up a handler for the code. If there is none, InternalCommandPending checks the code against the kPending ranges (446–538, 586–590, 592–599 and a few others). If it falls inside one, the executor raises a data error naming the identifier; otherwise it goes to the fall-back. The selection table is built only from the constructor through shop families. I'm adding the structure, text, math, geometry, colour, trigger-memory and main-identifier families to that build loop. Once they are in, the pending ranges have nothing left to cover. Rather than keep an empty stopgap, I'm deleting InternalCommandPending, kPending and the error branch, along with the now-unused error and text-encoding includes. The builder already rejects a second claim on the same slot, so overlapping names across the new families would be caught.

The old test expected the "not run yet" error, so I'm replacing it. The new test walks every code range the executor serves with no object and asserts each has a handler. It also asserts that the inert codes 118, 539, 600, 608, 631 and 670 still have none. The served-count expectation has to match the new family sizes, and the merge conflict there needs resolving. The accelerometer fields probably become floats for the new functions, and the sample game gets a functions script to exercise them.